Several test fixtures each repeat the same boilerplate. They install a MessageBox handler in SetUp that collects the shown texts, save the previous handler, and restore it in TearDown. Many test files also define their own identical `at(y, mo, d, h, mi, s)` helper for building a DateTime. This duplication is easy to get wrong, for example by forgetting to restore the handler. Recording message boxes and building civil times should each live in one shared test-support place that every fixture reuses, with no change to how the existing tests read.

In the list-window fixture, SetUp calls Platform::MessageBox::setHandler with a lambda that pushes each text into `boxes` and keeps the returned handler in a private `previous_`. TearDown restores that handler. The same pattern appears in the message fixture, the event-file reload test (where the vector is called `shown_`), the plent form fixtures and the locale-parameterised form fixture. The file also defines an `at` that forwards to DateTime::fromCivil, and so do the scheduling fixtures, the locale and local-time tests and the ctl helpers.

I'll use the shared MessageBoxRecorder from the support directory, which one suite already includes by a relative path. It works as an RAII member: it installs its handler when constructed and restores the previous one when destroyed. Each fixture then holds a `recorder_` and binds a reference named `boxes` (or `shown_`) to `recorder_.texts`, so test bodies compile unchanged. Declaring the reference after `recorder_` matters, because members initialise in declaration order. The recorder now lives as long as the fixture object, not just from SetUp to TearDown. I think that is fine, and probably better, since a box shown during `w->Unload()` in TearDown is still captured. For `at` I'll replace the local definitions with `using TestSupport::at` from a shared CivilTime header, keeping the default arguments in one place.

Other fixtures need the same edits, and the ctl helpers can take a shared TempDir while I'm there. The existing assertions on `boxes` already pin the behaviour. After the switch, tests that expect specific message texts must still see them, and tests that expect no boxes must still see none.